Floorplan cells need an mc stream of placements, as layout cells already have. Placements of cells imported from a cell library should also be marked as imported, so that the generated projects look like real ones. Today only layout cells get an mc stream, written by a private helper, and every placement is marked not imported.

Right now writeInstances sits in the anonymous namespace of the layout writer. It always writes format-2 records through geoRecord2, names each instance "I" plus a running number, and sets i1 to 0 for every placement. The hierarchy now plans imported cells, as CellKind::imported, and floorplan cells need the same mc stream, written as format 200 through flpRecord200. A second copy of the loop in the floorplan writer would only drift from this one. Instead I make one shared writePlacements that takes the format and the instance-name prefix, declare it in this header, and include ddm_io.h so the header has what it needs.

The record is chosen by format. i1 is set to 1 exactly when the child is imported. The transform, the box and the xStep/xCount for copies do not change. The layout path also gets an mcOnly early return that writes only the placements and then commits.

Tests should check the format number in each stream, the instance names, i1 for imported and non-imported children, and xStep being 0 when there are no copies. Whether floorplan cells use their own prefix still needs a look.